Only a whole file, already held in memory, can be written atomically today. A new command-line summary export runs over a folder of data files, possibly every municipality in the register, and produces one JSON or CSV file. Building that whole output in memory first would raise peak memory in line with the number of documents. The export should instead write its output piece by piece, with the same guarantees as now: nothing under the target name changes until the write completes, a failure leaves no stray temporary file, and errors read the same as before.

Today writeFileAtomically does all of its work in one function. It lstat()s the target and refuses a symbolic link or anything that is not a regular file, and it takes the existing mode (or 0666 less the umask). It then creates a temporary file with mkostemp next to the target, writes the whole QByteArray in an EINTR-aware loop, fsyncs and closes it, renames it over the target, and fsyncs the directory. Every error passes through fileErrorText naming the file, and the abandon lambda closes and unlinks the temporary. This is correct, but it needs every byte up front. A summary export over a folder of many documents would have to build the whole JSON or CSV in memory, and its peak memory would grow with the folder.

I want to split that function into phases without changing its behaviour. My plan is a small class, AtomicFileWriter. The constructor does the lstat checks and creates the temporary file. append(QByteArrayView) runs the existing write loop, and commit() does fsync, close, rename and the directory fsync. The destructor discards the temporary file. I could have passed a callback into writeFileAtomically that produces chunks, but that inverts control awkwardly for an exporter that walks files and may fail halfway for its own reasons. An object that the exporter owns, with cleanup in the destructor, handles early returns without extra code. writeFileAtomically becomes a three-line wrapper, so existing callers and their error texts stay the same.

The failure model needs care. The first failure stores its message in error_ and discards the temporary file, which closes fd_, sets it to -1 and unlinks. After that every call does nothing, because fd_ < 0 is the shared "dead" state. append returns false, and commit returns the stored error. fail keeps only the first message, so a later call cannot overwrite the real reason. In the write loop, a zero-byte write still means ENOSPC, and the loop ends because fail sets fd_ to -1. In commit I copy fd_ and set it to -1 before close(), so that a failing close is not followed by a second close from discard(). I then unlink and set error_ directly. The rename failure path also unlinks directly. The directory fsync stays best-effort and does not count as a failure.

Edge cases: a constructor that refuses a link or a directory never creates a temporary file. temporary_ stays empty and fd_ stays -1, so discard does nothing and commit reports the refusal. Appending an empty view does nothing and returns true while the writer is healthy. A writer destroyed after a successful commit has fd_ == -1, so the destructor does not unlink the renamed file. path_ is encoded once in the constructor, and the suffix is encoded separately and appended, which should produce the same bytes as encoding the joined string. The class must not be copyable, because two copies would share one descriptor, so the copy operations are deleted in the header.

Elsewhere, the header needs the class declaration and a comment describing the contract. The export code that streams the summary still needs a look to confirm that it appends incrementally and commits only after the last document, returning the commit error otherwise.

Tests should pin down several things. A failed or abandoned writer must leave the target untouched and leave no temporary file in the directory. A symlink target must be refused with nothing written. After a successful commit the target must hold exactly the concatenated pieces and keep its previous mode. The command-line tests should check that a failed export writes no output file, and the benchmark's ten-document versus full-folder peak memory should show that memory no longer grows with the folder.